The C++ sources for the panel, its tests and the screenshot tool are formatted by hand, and it shows. Includes are out of order (QFontInfo sits before QApplication, QTimer and QAbstractButton are misplaced). Many lines run well past the width the rest of the code keeps to. Some short functions are squeezed onto one line and others are not. Tables are aligned by hand into columns. I want every file brought to one consistent, tool-enforced style with no change in behaviour, so that later diffs show only real edits and nobody argues about layout in review.

Right now the panel test file shows the drift clearly. Qt includes are in no particular order. kValueFields and the accessibility expectation table are packed into hand-aligned columns. progressBar is a one-line function. Several EXPECT_EQ calls and for loops over control ids run far past the width most of the file respects. The same habits show up in the panel implementation, which has a one-line fromText, a long configureMessageBox signature and a columned kFieldDescriptions table. The session test and the test fixture have `protected:` and `public:` flush against the margin, plus long lambda arguments. The screenshot tool has a two-line string concatenation wrapped by eye. None of this is wrong, but every editor and every contributor reflows it differently.

The cause is simply that there is no agreed formatter, so style depends on who last touched a line. I want to run a formatter over the whole tree in one pass rather than fix individual lines by hand. A hand cleanup would drift again, while a tool can be rerun and checked. The results follow from that choice. Includes are sorted within each block. The blank line between the Qt headers and the standard headers goes away, so those become one sorted group, and the project headers stay in their own block after it. Access specifiers get a small indent. Short function bodies move onto their own lines. Anything over the column limit wraps at argument boundaries.

I considered fencing the two description tables with formatter-off markers to keep their grid look. Braced lists that end in a trailing comma will otherwise be laid out one entry per line. I am letting them expand. One entry per line is easier to diff when a field is added. The markers would also be exactly the kind of per-file exception that lets drift back in. kValueFields has no trailing comma, so it is repacked into even columns instead, which is acceptable.

The edge cases I need to check are the ones where reformatting could alter meaning. Sorting includes is only harmless if every header is self-contained. The Qt and standard headers are. For project headers such as ui/panel_fonts.h and ui/panel_layout.h, which swap places, I still need to confirm that neither relies on the other being included first. Split string literals have to stay adjacent literals so they still concatenate into the same text. That matters for the long error message in the screenshot tool. Streamed failure messages such as `<< "control " << id` must still attach to the same assertion after wrapping. In the session test, the `<<` chain after the reformatted pumpUntil lambda must stay on that ASSERT_TRUE.

Nothing else should change. The order of kValueFields, kFieldDescriptions and the expected table must come out identical, because the accessibility test compares descriptions per id, and a reorder would hide a mismatch only if both sides moved together. Identifiers, literals and the conditions inside lambdas stay byte-for-byte the same apart from whitespace.

No new test is needed. The existing suite is the check. The start-state, About pane, message box, accessibility and session tests should all pass untouched after formatting. A formatter dry run over the tree should then report no further changes, which pins the style from here on.